NBP rate answers are trusted too far. A mid rate of zero or below is taken as a real PLN rate, both for today's rate and for a range of history rows. A range answer can also hold rows dated outside the asked window, or dated with strings that are no real calendar day, and those get stored too. History rows are kept for good, so one bad answer poisons every later conversion. Such answers and rows should be treated as unreadable. Today's look-back should keep going back in time, and a range should store only sound rows.

Today firstMid accepts any JSON number as the mid. A zero or negative rate ends today's look-back with a value that would wreck every conversion. fetchMidRateRange has the same weak check on mid and only compares the effectiveDate string against cutoff. So "2024-02-30", "20240105", a trailing-space date or a row from months outside the window all slip through, as long as they sort before cutoff. The storage comment says rows go in with "on conflict do nothing", so a bad row stays even after a later, correct answer arrives. Checking the number in each caller would repeat the logic, so I want one predicate, isUsableMid, that needs a finite number above zero. Both paths use it, which makes an unusable mid read the same as a missing one.

For the range, I also check each date with dates::parseIsoDate and keep it only if it falls between the window's start and end in ISO form. Comparing the strings is fine once the date is known to be well-formed ISO. I keep the existing cutoff test after the new checks. I build the window bounds from start and end with dates::toIsoDate. A row that fails any check is skipped rather than failing the whole answer, so the good rows still land.

The test should cover both paths. For fetchMidRate on a Monday, a zero mid on the 8th and a negative one on the 7th must lead to a third request and 3.9432 from the 5th, and market_cache must hold that value. For fxQuoteAt, a hostile answer mixes zero and negative mids, an impossible date, a padded date, a compact date, an out-of-window date and a date after the asked one. Only "2024-01-09=3.98" may reach fx_history, and the quote must return it.